HTML export of large documents probably spends much of its time escaping text, building a fresh escaped string for every title, cell and link before copying it into the document. Exports repeat many short texts thousands of times, so this adds up. I want the HTML writer to escape text faster, while its output stays byte-for-byte identical to the shared HTML encoder's.

As I understand it, the HTML writer escapes each piece of text by calling TWStringAdditions::encodeHTML, which returns a new QString, and then appends that to the document. The escaping rules are right; an existing test already pins that a non-BMP code point becomes one reference, "&#x1f600;", rather than two surrogate halves. The cost is the temporary string made per value. I plan to give TWSerializerHTML an appendEncoded(QString &, const QString &) that writes escaped text straight onto the end of the output. I am not replacing encodeHTML, because other callers probably rely on it returning a value.

The risk is that two encoders drift apart. So I am adding a test that runs appendEncoded on a set of samples and requires the result to equal encodeHTML's. The samples are the empty string, plain ASCII, numbers with punctuation, accented letters with an apostrophe, ampersand, tags, double quotes, newline and tab, an emoji next to a euro sign, and a lone high surrogate. The lone surrogate matters most: the code-point loop must treat a high surrogate with no partner exactly as encodeHTML does. While adding the include for TWStringAdditions.h, I am also putting the includes back in alphabetical order.